The smoke tests only exercise a step that runs straight along x at a fixed height, and puffs that drift only along x. A mistake in how a step's y or z offset is spread behind the step, or in how puffs pick up and apply vertical and sideways velocity, would go unnoticed. I want the tests to cover a step that moves in all three directions and check every position and velocity field against its expected range. I also want the drift test to confirm that puffs move correctly in y and z as well as x.

Right now `lay_steps` always lays smoke from (0, 0, 1.5) to (length, 0, 1.5). So y is always zero and the step has no vertical part. The `EachKindOfPuffSpansItsRanges` table checks x, z, vx, vz, size, brightness and opacity, but never y or vy. The z bounds are 1.5 to 1.5 for missile smoke and 3 to 4 for debris, which says nothing about whether a step's z change is handled. In `PuffsDriftAndAreRemovedAtLifeZero` only `vx` is set and only `x` is checked. Any swap or sign error in the y or z path would slip through.

I'll give `lay_steps` an optional end point that defaults to the origin and is used only when no length is given. When `length > 0` it builds the old x-only endpoint, so every existing caller behaves exactly as before. A separate helper would repeat the clear-and-count logic, so I'd rather not add one. The range test then calls it with length 0 and an end of (0.4, 0.2, 1.6).

For that step, the puffs should lie behind the start by up to one step in each axis. That gives x from -0.4 to 0, y from -0.2 to 0, and for missile smoke z from 1.4 to 1.5. Debris z moves from 3–4 to 2.9–4, so the lower bound also slides back by the step's 0.1. I'm adding vy with the range 0 to 3 for both kinds. The other rows keep their bounds: vx, vz, size, brightness, and opacity with its "at a spacing of 1.5" note. The new step is a little longer than 0.4, so I need to confirm in `lay_smoke` that the expected ranges for those rows truly don't depend on step length. With 3000 steps, the sampled extremes should approach each bound, the same way the existing rows rely on.

For drift, each puff gets vx 8, vy -4 and vz 2 with a tick of 0.125 s. After one update the survivor should sit at exactly (1, -0.5, 0.25). All of these are exact binary fractions, so comparing the three coordinates as one `std::tuple` with exact equality is sound, and a failure prints all three at once. The life checks stay as they are.

This file needs `<tuple>` available. It may come in through the test support header, but I should include it directly rather than rely on that. Nothing in the smoke code itself changes; this is about what the tests pin down. The key points are that each puff's position spans the full step behind the start in every axis, that vy is actually set, and that all three velocity components feed the drift.